Several source files, this camera simulator's main run routine among them, are laid out inconsistently. Some calls run past the project's column limit, and wrapping differs from the formatter's output. I want the code reformatted to match the formatter's style exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In run, the CameraServer construction inside the camera loop wraps its arguments aligned under the opening parenthesis, across three lines. The discovery printf puts the ternary on bind_address versus discovery_bind and the call to discovery->port() on a single continuation line that runs past the column limit. Neither problem is a logic fault. The formatter simply lays these out differently. The fix is to break after the opening parenthesis of make_unique and put every argument on one indented continuation line, and to move discovery->port() onto its own aligned line. I'm not rewriting expressions or adding helpers, because the aim is to match the formatter, not to restructure anything.

The same pass has to cover the other files that drift from the style. That means the HttpFetcher constructor initializer list, the switch in unescape, the verbose fprintf calls in CameraServer, and the long EXPECT lines in the AsfDemux tests. No new test is needed. The existing suite should still pass unchanged, and running the formatter in check mode over the tree should report nothing.